Opening a form is slow when it carries large pictures. Every picture is decoded in full while the window is built, even images that start hidden. The same stored picture is also decoded again for each place that uses it. Forms should open quickly. A hidden image should cost nothing until it is shown. A picture that cannot be decoded should still be reported as an error.

Today the Form constructor calls to_qimage directly for the window's background picture and its icon. ImageControl decodes its stored Picture eagerly into a QImage member, and ButtonControl decodes its own. Nothing is shared, so a hidden image pays the full decode and repeated pictures decode more than once. I'll give Form a PictureCache member, held by unique_ptr and created before the window, and pass it by reference to ImageControl and ButtonControl. The form prefetches the background and every initially visible control's Picture so that decoding overlaps building the window.

ImageControl keeps a pointer to the stored picture and decodes it the first time it becomes visible, inside set_Visible before the base setter runs. That way a picture that cannot be decoded fails the write and leaves the image hidden. paint skips the image while nothing has been decoded. The catch is lifetime: the Definition's pictures must now outlive the Form, and I'll document that on the constructor. Tests should cover three cases. A bad picture on a visible image still raises at construction. A bad hidden picture raises only when Visible is set true, and the image stays hidden. Repeated pictures decode once.